In the link endpoint, the TCP error handler and the TCP close handler each carry their own copy of the same long condition. That condition decides when a drop counts as a real lost connection and when it is just shutdown, an open in progress, a retry, or a loss already reported. Only one copy has a comment. The rule should live in one named place so the two handlers cannot drift apart, and the behaviour must stay exactly as it is.

Right now onTcpError and onTcpClosed both start with the same early return. It fires on ctx_.shuttingDown, opening_ or lost_, or when retryTimer_ or reopenTimer_ is active. The comment explaining it sits only above the copy in onTcpError. If someone later adds a state, such as another timer, to one handler and forgets the other, a close could be announced and passed to markLost while the matching error is ignored, or the other way round. I'll move the condition into a const private member, connectionLost, declared in the header next to markLost. I'll move the comment onto it and widen it to say a loss already seen is not seen again. Both handlers then return early when it is false. I considered having onTcpClosed call onTcpError, but the two announce different text and read different state, so only the guard is shared.

The method returns the negation of the old disjunction, which keeps the logic equivalent, and lost_ still stops a second announce. A test should drive an error and a close in each suppressing state and check that nothing is announced. It should then check that a drop on an open, non-lost link announces once and marks the link lost.